Starting the main window is slower than it needs to be. While the web engine warms up on the GUI thread, mostly waiting for its helper processes, the application fonts and the window's pictures are still read and decoded one after another on that same thread. That file work should overlap with the wait, so startup takes less time. The fonts and pictures must come out the same as before.

Today registerApplicationFonts hands the resource paths straight to QFontDatabase::addApplicationFont inside a call-once static. Reading each font file therefore happens on whatever thread calls it, and the main window calls it on the GUI thread before starting the web engine. I want the file reads moved to a worker thread while QWebEngineView starts. The registration itself has to stay on the GUI thread, because Chromium reads fontconfig's font sets without taking Qt's lock. So I split the work. readApplicationFonts only reads the four OpenSans resources into byte arrays and touches no font database. registerApplicationFonts takes those bytes and uses addApplicationFontFromData.

Callers that skip the warm-up still call it with no argument, so an empty list means "read them yourself". A resource that fails to open becomes an empty array. That keeps the result false, as a failed path did before. The static lambda captures files by reference, which is fine because it runs only on the first call; any later arguments are ignored. A test should check that fonts registered from bytes read on another thread still resolve their styles.